Building a snippet for a search hit deep inside a long page costs too much, because the page's body has to be read and tokenized from its start up to the hit. Snippet time should stay modest however far into a page the matched words sit, while the snippet still shows the words leading up to the hit, including a hit that lands exactly where the index keeps a landmark. Adding, re-indexing or removing an archive must keep whatever the snippets rely on in step with the page text. Mark snippets must keep working for marks of every length.

Today each indexed archive gets one row in the `pages` full-text table, holding title and body, and nothing else about the body's layout. Ranking is set up with `quillet_rank(10.0, 1.0)` for pages and `quillet_rank()` for mark words. Snippets are produced by `quillet_snippet` with a `:pairs` argument built in `toMatchExpression`, one flag per term from `LibraryTokenizer::endsWithPairs`. With no stored positions, finding a hit's surroundings probably means tokenizing the body from the beginning, so the cost grows with how deep the hit is.

The plan is to record, while the page is being indexed, where every `LibraryTokenizer::StepTokens`-th token of the body begins, and keep those offsets as a blob in a new `page_steps` table keyed by the archive id. The snippet function can then jump to the nearest step before a hit and tokenize only from there. It gets the content table and the steps table by name (`'pages_content'`, `'page_steps'`), and the `:pairs` flags go away from the search side. I also pass the table name as the first argument of `quillet_rank`, probably so the auxiliary functions know which table they serve. The alternative of computing offsets separately by running the tokenizer again over the body at write time would double the tokenizing cost of indexing. So I capture them during the very insert that already tokenizes.

For that I wrap only the `pages` insert in a scoped `LibraryTokenizer::StepRecorder`. The insert tokenizes the title and then the text, so the last document the recorder saw is the body's. I take `lastSteps()` only when `documents()` is exactly 2. If the count differs, for instance if a column is not handed to the tokenizer at all, I store nothing rather than risk saving the title's offsets as the body's. An empty blob is not stored either, so a page without steps simply has no row. The snippet code must then fall back to reading from the start. The recorder's scope ends before the steps row, the marks and the `mark_words` rows are written, so mark text never leaks into a page's steps.

Keeping the table consistent matters as much as filling it. The per-archive clearing now deletes from `page_steps` next to `pages`, before either re-indexing or removal, all inside the same `BEGIN IMMEDIATE` transaction. A stale or half-written steps blob would point the snippet at wrong offsets. `prepare` also reads one row of `page_steps`, like the other tables, so damage in that table's first pages is caught when the index is opened. Whether an existing index file that lacks `page_steps` is rebuilt or migrated still needs a look in the schema-version handling.

Elsewhere, the benchmark's breakdown must stop passing the pairs output to `toMatchExpression`, and `LibrarySearch` no longer needs the tokenizer header. I'd also add a benchmark path that inserts the same texts into a bare fts5 table with the same batching, to show what SQLite alone costs against the full write path.

Tests should pin the boundary. I'll add a page whose body is plain numbered words, with the searched word placed at exactly token `2 * StepTokens`. That is the spot where a step begins, and the snippet must still show the words before it, not start at the hit. For marks, I'll add a page with eighty marks of varying lengths, where the searched word is close together in some and far apart in others. That checks that mark snippets, which have no steps table, stay correct.